Shapes that an item builds from itself (the barbs of a dimension line or arc, a via's land, a surface's fill lines) are on no board, so today they pick up turret entries from the current board instead of from their item's own board. The same happens when a layer is read from a file: the scratch items it is read into, including a surface's outline, take the active board's tables. With two boards open whose tables differ, drawing, output and checks on the inactive one use the wrong widths and shapes. Derived shapes and read items should carry the entries of the board they belong to.

Today `CLine::GetStartArrowLine` and `GetEndArrowLine`, and the matching `CArc` methods and the barbs in `CArc::GetFrameData`, build each barb as `CLine(..., m_nTurret, 0)`. The barb keeps only the turret number, and its entry is probably resolved through the frame, which answers for whichever board is current. `CVia::GetLand`, `CheckPoint` and `CheckShort` build `CLand(m_ptPoint, turret)` the same way. `SurFill::MakeSurLine` makes each fill line with entry 0 as well. On the inactive board all of these end up with the active board's widths and land shapes.

The fix at the call sites is to hand over the entry the item already holds. For barbs and fill lines that is `GetTurret()` of the parent item, since they share its turret number. A via uses different turrets per layer, so its land needs the entry for that specific turret from its own board. I'll put that in one helper, `CVia::LandWith(turret)`, which passes `GetBoardTurret(turret)` to `CLand`, and route `GetLand`, `CheckPoint` and both lands in `CheckShort` through it. The `CLine::CalcArrowPoint` overload that read the arrow angle from the frame then has no role left, because every caller already passes the item's own dimension style, so it goes. `CVia::EditVia` should also ask `GetBoardDocument()` before falling back to the current document, rather than going through `GetSheet()`.

Reading is the harder case. `DataRead` in `CLine`, `CArc` and `CVia` calls `SetTurretNo(n, false)` or `SetViaNo(n, false)` on items that are not stored yet, so they have no board and fall back to the frame. The archive, however, knows which document it is reading for. I'll add `ReadTurretNo` and `ReadViaNo` on `CItemBase`. They prefer the item's own board and otherwise use the archive's document through a `dynamic_cast` to `DocumentServices`, then take the entry from that board's tables. Only when neither is available, or the turret number is negative, do they fall back to the old setters. A negative turret number skips the lookup. The via path still keeps its special case: number 0 restores the entry it read.

A surface's outline lines are children of the surface, and the surface is the stored item, so its outline still carries whatever entries it had when the outline was built. When a surface is stored (`SurfaceStored`) and when a part refreshes its surfaces, the outline lines should take fresh entries through a `RefreshOutlineEntries` call. The `SheetBinaryFormat` read path probably ends up in `SurfaceStored`, but I still need to check that.

One edge case: a via's land for a turret of 0. `CheckPoint` and `CheckShort` already return early on 0 before building a land, so `LandWith` is not reached with it from those two paths. The via edit dialog for several vias uses a blank via that is parented to their sheet without being stored in it. `GetBoardDocument()` should still find that sheet's board, but I still need to confirm this.

The tests use two boards whose turret 8 differs (1.5 on the inactive one, 0.5 on the active one). One test checks that line barbs and arc end barbs made on each board carry that board's width, that a via's land on the inactive board has size 1.5, that `LandWith(7)` is square, and that every fill line of a surface stored on the inactive board has width 1.5. A second test writes the inactive board's layer with `SheetBinaryFormat` version 6 and reads it back into a fresh sheet of the inactive document. It then checks the surface's turret, all four of its outline lines, and a plain line's shape, all against the inactive board's tables.